Log and error messages in the QMO client each spell out their own "[norvax::qmo::...]" prefix by hand, so the format drifts between files and the text is easy to get wrong. Every message should carry the operation name in one consistent form. The plan-info query should behave the same way. Today it catches a malformed number from the robot, logs it with yet another hand-made prefix, and reports a plain fault. Instead, it should let the standard conversion failure reach the caller and still leave the caller's record untouched.

In StringDataRpc, Init logs the topic through a format string with a literal "[norvax::qmo::Robot]" prefix. RequestPlanInfo does the same when the container size is not kPlanInfoSize. It also wraps std::stod and std::stoi for strings[6] and strings[7] in a try that catches std::logic_error, logs a malformed-number message and returns FAULT. The other client files repeat the literal prefix, and Model even spells it differently per call site. A shared Operation helper from operation.h is being rolled out across these files. Here I switch both log calls to Operation("Robot").Text(...) and build the topic message by concatenation instead of a format argument.

For the numbers, I drop the catch and let the conversion's own exception leave the function. It already says what went wrong, and it avoids another hand-written prefix. Once nothing is caught here, the <stdexcept> include is no longer needed. The important invariant is ordering. Both conversions become const locals that run before any field of info is assigned, so a throw leaves the record exactly as the caller passed it. The comment is rewritten to say so. Callers of RequestPlanInfo used to see only FAULT for a bad number and now get an exception, so they still need a look to confirm that this is handled where it surfaces. The trailing-text behaviour of stod and stoi does not change.

Tests should check three things. A wrong container size still returns FAULT. A non-numeric strings[6] or strings[7] throws, and a pre-filled PlanInfo stays unchanged. Valid input fills every field, including velocity_scale and waiting_for_step.